Restoring a save does not yet check the ownship sensor state (radar, radar warning receiver, target view and seeker) for values outside their tables or for non-finite numbers. A corrupted save with a bad radar mode, a designated contact beyond the contact count, an out-of-range threat index or a NaN antenna angle probably loads as if it were valid and can later index past arrays or spread garbage through the simulation. Such saves should be rejected as damaged, the same way the engine, failure and flight-control sections already are, and the restore tests should cover each of these cases.

The restore fixture already has a table-driven test, FieldsOutOfTheirTablesAreADamagedSave. Each case corrupts one field in the persisted part (P) or the in-memory block (I) and expects the restore to report a damaged save. Today that table covers engine state, previous engine state and flight control damage, but nothing from the ownship sensors. The radar, rwr, target_view and seeker sections carry indices into fixed tables (RADAR_MODES, ENTITY_SLOTS, RWR_THREATS_MAX, RWR_INNER_SECTORS) and floating-point angles and positions. The restore probably copies these through without checking them, so a bad index would only surface later as an out-of-bounds access.

I'm adding one test case per invariant the restore should enforce, rather than one broad "sensors are valid" check, so that each rule is pinned down separately. The cases reach just past each limit: a mode equal to RADAR_MODES, radar_class of 3, radar_width_index of 3, and a candidate entity equal to ENTITY_SLOTS in the last slot (index 149). That last slot also shows the check has to sweep the whole array. Some rules depend on other fields. The designated index is valid only below contact_count, so I set count 2 with designation 2. The threat order must stay below RWR_THREATS_MAX, and I set it for an active entry only when rwr_threat_count is 1. The threat count itself may not exceed RWR_THREATS_MAX. The sector case builds an otherwise plausible threat (entity 3, inner set) so that only the sector is wrong, which suggests the sector limit applies to inner threats. A selected threat of 0 should fail, so I infer the selection is one-based or must point at a live threat; the validator needs a look to confirm which. A tv_pick of -2 should fail, so -1 is probably the "no pick" sentinel. A seeker target equal to ENTITY_SLOTS should also fail.

For the floats, I check antenna azimuth, contact y, view bearing and seeker aim_north against NaN or infinity. The contact position check must cover only contacts below contact_count. The test needs the os_sensors header for these constants. The restore-side validation lives in the save code and still has to be written to match.